Long fluid runs keep large queues of woken blocks between steps. Each queued set stores every position in full, even though these sets are mostly rows of neighbours along z. Waking the neighbourhood of a step's changes is also slow: it builds a block set first, then merges shifted copies with field-by-field comparisons. I want queued sets to take much less memory and waking to be cheaper. Nothing observable may change: the same blocks are woken, queued blocks come out in the same order, and carried state reports the same sets and progress.

Today the solver collects the blocks to wake into a `wake_` set that `process` fills. At the end of a step, `touch_all` takes that settled set and builds its union with the six face-shifted copies of itself. It does this in six pairwise `unite` merges over `BlockPos`, and each merge compares x, y and z separately. If any coordinate sits at the end of its range, it falls back to calling `touch` block by block. Every `Queued` owns a whole `BlockSet` plus a `next` index. The `spare`/`recycle` pool exists only to reuse the vectors of finished queued sets and merge results.

Memory is the larger cost. A queued set of blocks that are mostly contiguous along z still spends a full position per block. I will store a queued set as words: one (x, y, z64) triple plus a 64-bit mask covering 64 consecutive z. `take` pops the lowest set bit with `countr_zero`, and `blocks()` rebuilds the set for inspection. Because the input is ordered by x, then y, then z, each row's words come out in increasing z64. Taking bits lowest first therefore returns blocks in set order. I count the words in a first pass so a long set is stored without regrowing. Negative z must land in the right word, so I use an arithmetic shift `>> 6` and `& 63`, which map -1 to word -1, bit 63. An empty set has no words, so `done()` is true at once. Once `Queued` no longer holds a `BlockSet`, the spare pool has nothing to recycle and can go.

For waking, I drop the intermediate set and work straight from the changes. Each `Flow` contributes its position and the block above it. I encode each position as a 128-bit key by flipping the sign bit of x, y and z and packing them high to low. Unsigned order on these keys matches position order. A step of one along an axis becomes adding ±2^(32·axis), and the whole merge compares single integers. A sort and unique over the keys replaces the old settled `wake_`. The merges write into preallocated scratch buffers: a holds up to 7n, b 3n and c 4n. That matches the intermediate sizes of the pairing: same with +z, −z with +y, then −y with +x, then −x. I considered keeping the `BlockPos` merge and only shrinking the queue, but the key form costs little extra and removes both the per-field comparisons and the wake set.

Edge cases decide correctness. Adding a key step is only right if no field carries or borrows into its neighbour. That holds exactly when the coordinate is not at its minimum or maximum. So the guard checks x, y and z of each change and also the y of the block above it, since that position enters the set too. When any of them is at an edge, I build an ordinary `BlockSet` of positions and their above blocks, settle it and `touch` each. When `active_` is empty, I reuse its released storage for the result and mark it settled, as before. Otherwise I append and mark it unsettled.

Other places must follow. `process` loses its wake-set parameter. Its callers probably need to pass the step's flows to `wake_around` instead. Readers of `carried()` must switch from `blocks`/`next` to `blocks()`/`taken()`, including the digest in the tests. The `scratch_` type changes to vectors of keys. The 128-bit type is a compiler extension, declared with `__extension__` so pedantic builds accept it.

A test should round-trip `Queued` on varied sets: the empty set, a single block, blocks on either side of 64-block boundaries including negatives, the same z in different rows, extreme coordinates, and a random scattered set. For each it should check that `size()` and `blocks()` match, that taking yields the set in order, that `taken()` ends at the size, and that `blocks()` is unchanged after taking. Existing wake tests should confirm that waking still matches per-block `touch`.